Long flat arithmetic such as "0+1-2+3…" or "1*3/3*3…" with tens of thousands of terms should evaluate. Today it is rejected as "expression nested too deeply", probably because each operator counts toward the nesting limit even though nothing is parenthesised. Only real nesting (parentheses, unary minus, exponents, calls, or a tree built directly) should be limited, and it should still be refused cleanly rather than overflowing the stack. A failing chain should report its first error.

The parser wraps every result in a Node that carries a height, and combine refuses any node whose height would pass kMaxParseDepth. A left-associative chain gains one level per operator, so a few thousand "+1" terms probably fail long before any real nesting does. The Cursor depth counter already guards the recursion that matters in parse_unary. So I'll drop Node, combine and the height bookkeeping and build plain Expr values with small node helpers. Depth then counts only open parse_unary levels: parentheses, unary minus, exponents and calls.

That moves the risk to evaluation. A 50,000-term chain is a tree 50,000 deep, and a recursive evaluator would overflow on it. I'll have the evaluator walk a chain of binary +, -, *, / iteratively, left to right. For anything else it recurses with a depth cap of its own, which the test refers to as kMaxTreeDepth, and refuses with "expression nested too deeply". I don't want to rebalance the tree in the parser, because left-to-right order is what decides which error comes out first. A tree built directly through Expr::make skips the parser entirely, so the evaluator has to do its own check anyway.

The tests need to cover these points. Long sums with mixed signs must match a sum computed directly. Alternating *3 and /3 must return to 1. Repeating "-1/2*2" must respect precedence and give -49,999. A short mixed case with sqrt should give 5. "1+2+x+y" must report x, not y, and "1+1/0+y" must report division by zero. Finally, a chain of neg nodes one deeper than the cap must get the nesting error.